When several batch items resolve to the same output name, collision handling only consults what already exists on disk. Two items processed in one run can therefore be handed the same name, and one overwrites the other or the second is renamed wrongly. Naming should treat names already claimed by earlier items in the batch as occupied, even before those files are written.

Today build_output_path takes the input, the output directory, the BatchInput and an index. Under append_number it probes "a_resized.jpg", then "a_resized (1).jpg" and so on, judging each candidate only by whether it exists on the file system, and gives std::nullopt once even "(9999)" is taken. A name reserved by an earlier item whose file is not written yet looks free, so two items in the same run can collide. A simple fix is to have the batch runner touch placeholder files as it reserves names, but that leaves debris if the run is cancelled and makes a dry run alter the disk. I would rather let the caller pass an occupancy predicate, probably a std::function taking the path string, and have build_output_path ask only that.

The existing call sites, which rely on the file-system check, still need that behaviour. A default or overload that wraps the on-disk test would keep them working, and the runner then supplies one that checks both the disk and its own set of reserved names. The tests should pin down three things. The predicate is asked about the candidates in order, the base name first and then the numbered ones, stopping at the first free one. The file system is not consulted when a predicate is given. Under skip the base name is returned even when the predicate reports it taken, as the new test expects, so that skipping is still decided further along.